The overflow-checked multiply-and-add helper that computes byte extents for arrays, tables and element counts carries a generic name. With the label reader for the remaining product flavour coming in, a name that general probably collides with, or is easily confused with, similar arithmetic elsewhere. I want the helper renamed so the name says it is for sizing object extents in data files. Every caller should use the new name, and its behaviour must not change. The product tests that skipped cases while labels were not read should then run those cases in full.

The helper takes three signed 64-bit values and returns a·b + c style results, namely a times b plus c. It returns nullopt when the result does not fit. The header comment says exactly that. ArraySpan uses it three times: for each axis's reach, which is (elements − 1) times strideBytes; to move the low or high bound by that reach; and to add the element size to the high bound. TableSpan uses it to check that each field's prefix, start and width fit inside a record, and to compute offset plus rows times recordBytes. ArrayReader::ElementCount uses it to multiply axis sizes and saturates to the int64 maximum on nullopt. So the function is really about the extents of objects in files. "CheckedMulAdd" says nothing of that and is the kind of name another module would also pick.

I am renaming it to ExtentMulAdd. I could wrap it in a namespace or make it file-local. But it is declared in a shared header and called from the reader as well, so it has to stay visible. A rename is the smallest step that removes the ambiguity without touching any call sites' logic. The declaration, its comment, and the definition's signature keep the same parameters and return type. Only the identifier changes.

Every use has to move: the definition and the three call sites in ArraySpan, the two field checks and the final row extent in TableSpan, the header declaration, and ElementCount in the reader. Anything else in the project that still calls the old name will fail to build. That is useful, but I should search for stray references in other sources and tests before finishing. The error paths stay as they are. They include "axis %1 is too large", "a stride reaches before the start of the file", "the array is too large" and "%1 rows are too many". So does the zero-elements early return in ArraySpan.

Since the behaviour is meant to be identical, the tests should pin down that nothing moved. The existing overflow cases for huge strides, huge row counts and fields past the record end should still produce the same messages. ElementCount should still saturate. With the label reader merged, the temporary skips in the ViewProducts tests that matched "labels are not read yet" can go. The --info and export cases then have to pass outright with exit code 0 for every listed product.